The GUI tests swap out the serial-port listing and the serial-link opener by setting process-wide hooks. A fixture installs them and clears them again in its destructor, or the test body clears them by hand once it ends. That shared mutable state is fragile. A test that forgets to reset a hook, or that fails part way, leaks its fake into later tests. The tests also cannot run in parallel safely. Each window under test should instead be handed its own port listing and link opener, so that a fake reaches only the window it was built for.

Today the FakePorts fixture calls pf::set_port_lister in its constructor with a lambda over a shared vector, and its destructor calls set_port_lister({}) to undo that. The flash test that records which port is opened does the same kind of thing with flasher_core::serial_link::set_serial_link_factory, and it resets the factory with an empty value once the window's scope has closed. Most window tests simply build TestWindow w with default options and depend on the global lister already being in place. The coupling is invisible: the window finds its ports only because a FakePorts object happens to be alive alongside it.

The platform services should travel with the window. FlasherAppOptions gains a platform field, a flasher_core::Platform that is probably built by flasher_core::real_platform() and holds list_ports and open_serial_link. FakePorts stops touching globals, so it no longer needs a destructor. Instead it offers platform(), which takes the real platform and overrides list_ports with a lambda capturing the shared ports_ pointer, and options(), which wraps that platform in default window options. Because the capture is the shared_ptr and not a snapshot, FakePorts::set still changes what an already-built window sees. Tests that depend on that live update keep working.

The option I reject is to keep the global hooks and make the fixture more careful. That does nothing for the manual reset in the flash test, and it does nothing for ordering between tests. Once the platform is a value, a test that needs a custom opener copies ports.options(), sets options.platform.open_serial_link, and passes that to TestWindow. Nothing needs resetting afterwards. The drag-and-drop test that sets options.drag_and_drop = false now starts from ports.options() and not from a default-built object, so it keeps the fake listing. The BenchWindow fault test also switches to the tovan::sim namespace, which is a rename that comes along with this work.

Every TestWindow construction in these files has to take ports.options(). Otherwise the window would list the host's real ports, and the tests would become machine-dependent. What the tests should pin down still holds with injection in place. The selected port, COM2, is the one handed to the opener. The refusal message appears in the error box. Port listings still come from the fixture.